Nothing stops two runs of the tool from recording the same input at once, for example from two HOMEs on one sound server or through the same noise file. Both runs then get the same samples and make the same key. A second run on an input that is already being recorded should stop before it records, with a clear error, while the first run finishes normally.

Today OpenSoundCapture opens the device, stores the object, name and description on SoundCapture, and creates the buffer. DeviceOpening tells one device from another only by name and description, and those differ between HOMEs even when the samples behind them are the same. So I need the backend to say what the device actually records from. I'm adding an `input` string to DeviceOpening, left empty when the sound system gives no answer. Keying on the device name would miss two configurations that reach the same source, and it would wrongly refuse one name when it feeds different files. Once the device is open, I hash the input to a short fixed name (FNV-1a, so every build agrees) and take a cross-process lock on it before creating the buffer. If the lock is taken, the run fails with "Another run is recording from this input". The lock lives in SoundCapture until ReleaseSoundCapture unlocks it.

An empty input means no lock, so a source that never repeats, such as /dev/urandom, should probably report no input at all. The backends need to fill in `input`, and the header comment listing the texts OpenSoundCapture throws needs the new text. Tests should overlap two runs while the first holds its device. The same noise file or the same server gets the second run refused, with no output and an empty folder. A different file or urandom lets both runs finish.